Several places in the catalog code strip a path down to its base name by hand, each with its own strrchr-on-'/' pair of lines. The same logic also lives as a private helper in the event utilities. This should be one shared, consistent behaviour, so that a later fix or change to how base names are taken lands everywhere at once.

Right now run_number_of_file and get_pnfs_dir each find the last '/' in the file argument with std::strrchr. They step past it, or fall back to the whole string when there is no slash. The event utilities have a file-local base_name that does exactly the same. I'm moving that logic into a shared zorv::sys::base_name in sys/path.h and calling it from all three places. In the event code a using-declaration keeps the existing base_name call sites working. I'm not adding yet another local helper here, because that would keep the duplication I want to remove.

The shared function has to behave exactly as the inline code does. It must return a pointer into the caller's string and not a copy, since base is compared against f.name and searched for "_run". A path with no slash, and a path ending in '/', must give the same results as before. Tests should check: a bare name, a nested path, a trailing slash, and that run_number_of_file still finds the run digits.